Every program built on the umockdev test bed has to restart itself under umockdev-wrapper when the preload is missing, but only the test-bed runner can do this. Its check runs before any test bed exists, where umockdev probably cannot answer reliably. A new benchmark needs the same restart.

Today duet-testbed-run's main calls TestBed::InMockEnvironment(), which wraps umockdev_in_mock_environment(). When that returns false it calls a local ReexecUnderWrapper. That function sets verify_asan_link_order=0 in ASAN_OPTIONS, execs umockdev-wrapper on /proc/self/exe (or argv[0] if readlink fails), and prints a message naming duet-testbed-run if exec fails. The check runs before any test bed exists, and I expect umockdev cannot tell yet at that point. The preload's presence in LD_PRELOAD can. The new hidraw-versus-hidapi benchmark needs the same step, so copying the function is the wrong choice.

I'll add a static TestBed::EnsureMockEnvironment(argv). It returns when LD_PRELOAD contains "umockdev-preload"; otherwise it does what ReexecUnderWrapper did and exits with 1 on failure, naming argv[0] in the message. I'll note that InMockEnvironment only means something once a test bed exists. The runner then calls the new function, and a test should check that running without the wrapper restarts once and does not loop.